The Cortex library's placeholder exports for features these parts lack, such as qz_read_misr, qz_read_crc, qz_set_password and qz_program_eeprom, are defined as taking no arguments. The shared qz_ header declares them with the argument lists that the other ISP libraries use. Code written against that header passes those arguments, and the definitions do not match. Each of these exports should accept exactly the arguments the header declares, ignore them, and keep returning what it returns today. A caller should then be able to use one prototype for all three libraries.

Today every stub in this file is defined with a void parameter list. qz_erase_pages answers with status -16 and the text "Not supported". qz_read_misr sets the -16 result with its default text. The reading stubs zero the first one to four result bytes through ok_zeroed, and the remaining ones just return ok(). None of them needs any input. That is why they were written with void, but the header no longer agrees. It now states that it carries every library's exports, with the widest argument list where the libraries differ, and that a library with no use for an argument ignores it. The header declares, for example, qz_erase_pages(const int*, int, ProgressCallback, int), and qz_program_eeprom with twelve parameters.

The mismatch matters in two ways. In C++, a C-linkage definition whose parameter list differs from the declaration in scope conflicts with it. Even where the build tolerates it, a caller that uses the header's prototype pushes arguments the callee never declared. Under any calling convention where the callee cleans up, that probably unbalances the stack, and in any case it is undefined behaviour. Relying on caller cleanup would be fragile, so the definitions have to carry the header's exact signatures.

I'll give each stub the header's parameter types and leave the parameters unnamed. Unnamed parameters say plainly that they are unread and keep unused-parameter warnings quiet without void casts in each body. That matches how the real exports already treat arguments they ignore, such as the guard flag in qz_erase and qz_program, which I'm annotating with a comment there. Bodies stay as they are, so status and text behaviour stays the same. The file's opening comment gains a clause saying the arguments are left unread. The stubs that truly take nothing stay void: the clocks bit read and program, the boot vector status byte read and erase, the addl security bits read and erase, the configuration read, clear configuration protection, reset password, softice and the EEPROM security bits read. I need to check each remaining prototype against the header rather than guess. That covers the const int* flag arrays, the (const char*, int) password pair, and erase_eeprom_pages taking flags, a callback and a user value.

The edge cases are about arguments that would mean something to another library. A negative block number to qz_read_misr or qz_read_crc, a null callback, or arbitrary user values must not change the outcome. qz_read_crc must still zero four bytes and leave the text untouched, whatever block it gets. The succeeding stubs must still set status 1 without rewriting the text. After a preceding qz_erase_pages call, that text stays "Not supported".

The tests currently call the stubs by name with no arguments, so they never exercise the new signatures. They should look each export up and call it through the header's own prototype type, passing realistic arguments. Such arguments include a small flag array, a user value, a null callback, and blocks 0, 3 and -3 for qz_read_misr. With those, the tests pin down qz_erase_pages' -16 and "Not supported", and qz_read_misr's -16 and default text for every block. They also pin down the zeroed byte counts, with the text left as "4.45.3043" after qz_version, including qz_read_crc(-3). Each succeeding stub should return status 1 with the earlier text intact.